The laboratory keeps each printed error in 8 bytes as a binary number with a 26-bit fraction. When the tables are printed again, those bits are turned back into decimal, so widths and digits are recomputed from a value that was already rounded once. The second rounding can give different text from what was first printed. I want an 8-byte kept value that holds exactly what was printed, with at most 7 significant digits. It should print the same text again, report its length, give its magnitude as a double, and refuse any text that is not in that form.

Today an error is stored as a CompactNumber. Its 26 binary bits are rounded from the MPFR value, and the table code measures its column with ExponentTextLength on that view. So each printing converts binary to decimal again from bits that are already short. The decimal text a user saw the first time is not what is stored, and nothing guarantees that printing the stored value gives the same 7 digits. CompactNumber also throws range_error for exponents beyond about 2^(±2^37). The errors at binary256's smallest x and M = 100000 lie near 10^(±1.6e10), so any decimal replacement needs a very wide exponent field.

I keep the decimal result itself: a sign bit, a 2-bit kind, the digits as one 24-bit integer, and a signed 37-bit decimal exponent. This is a PrintedNumber built from ExponentText's output. I could make the binary fraction wider or keep the MPFR value, but that still re-rounds on every print, and a wider field would not fit in 8 bytes. Parsing the text once means Text() is exact by construction. Seven digits fit in 24 bits because 9999999 is below 2^24. The exponent must lie in [-2^36, 2^36), and anything outside throws invalid_argument.

The parser has to accept exactly what ExponentText writes. The accepted form is an optional '-', one digit, and optionally a '.' followed by at least one digit. The total is seven digits at most, and an eighth digit means the next character is not 'e', so the text is refused. Then come 'e', a sign, and 2 to 11 exponent digits. "nan", "inf" and "-inf" are matched whole, so "-nan" and "infinity" fail. A leading '0' is allowed only when every digit is zero. That rule makes the digit count of the stored integer equal the printed count for regular numbers, so Digits() can recover it. Trailing zeros survive because 1.297000 is stored as 1297000. Zeros are the odd case: "0.000000e+00" and "-0.00e+00" differ, beyond the sign, only in how many zeros are printed. So for zero I store that count in the significand field. The default value has a count of 0, which prints as "0e+00" through max(1, count).

Text() rebuilds the string with the file's Assembled helper from sign, digits, digit count and exponent. I need to confirm it writes the exponent with at least two digits, the same way ExponentText does. Magnitude() writes the digits with the shifted exponent through snprintf and reads them back with strtod. That gives the nearest double and makes it agree with strtod on the text. I clamp the exponent to ±400 first so that huge exponents still overflow or underflow without a long buffer. NaN gives NaN, zero gives 0, and infinity gives HUGE_VAL.

This file needs <cstdio>, <cstdlib> and <stdexcept>. I should check that std::clamp, std::min and std::max are covered by an existing <algorithm> include. The header declares the class with its bit-fields. CompactNumber and its range check go away. The table width code calls TextLength() directly. InRange and AtEdge get overloads that read a PrintedNumber back through mpfr_set_str into a ShortNumber-width MpfrNumber. RangeOf's lambda becomes generic over both kinds. The remaining uses of CompactNumber still need a look.

Tests should assert that sizeof is 8. They should round-trip ExponentText output of up to 7 digits, on the boundary rows and on a sample of random values, through Text(), TextLength() and Magnitude() compared against strtod. They should cover both ends of the exponent range and the zero, infinity and NaN forms. Each refused shape should throw: an empty string, no exponent, eight digits, a leading zero, "1.", a one-digit exponent, a missing exponent sign, a '+' before the number, surrounding spaces, and exponents one step past either end.